When the optimizer scores a generation on several threads, the random jitter applied to every candidate's vertices still happens on the worker thread alone, one candidate after another, before the threads start tracing. With many or large candidates that serial step sits in front of every parallel round. The jitter should be spread over the scoring threads as well. The result must stay exactly what one thread produces: every vertex gets the same draw, and the shared random state afterwards is the same as after jittering the whole generation on one thread. This holds even when a stop cuts the round short.

Today RunGenerations calls MutatePopulation on its working copy and then hands it to ScoringTeam::Score. MutatePopulation walks the candidates in order and makes two Uniform draws per vertex from one RandomGenerator. Each candidate's draws therefore depend on how many vertices came before it, and no helper thread can start jittering candidate k without first stepping the generator past all the earlier ones. That dependency is why the jitter has stayed serial.

The generator is a plain linear congruential step, so jumping ahead is cheap. I plan to give RandomGenerator a Skip that composes the affine map with itself by squaring. The team can then record, before the round starts, the state at which each candidate's draws begin. It advances by two draws per vertex for each candidate, stores those starting states in a per-candidate vector, and then runs the usual claim loop. When a thread claims a candidate, it builds a generator from that stored state and calls a new MutateCandidate, which is the inner loop of MutatePopulation pulled out so both paths share it. Score clears the vector so plain scoring stays unchanged. Giving each thread its own seeded stream would be simpler, but it would change the results with the thread count, and reproducibility against the single-thread path is the point here.

Because all the starting states are computed up front, the caller's generator ends past the whole generation whether or not a stop interrupts tracing. RunGenerations should copy RandomState into a local generator, pass it in, and write the final state back. The path without a team keeps calling MutatePopulation. Candidates of different lengths matter, because the offsets are cumulative.

The tests should pin down several things. Skip must match drawing one by one for many counts, and wrap at the period of 2^32. For one, two and three threads over several rounds, the vertices, the records and the final generator state must equal MutatePopulation followed by a lone BeamTracer. The test should use candidates of differing sizes, and compare vertices bytewise so the draws match exactly. In the stopped case, the generator must have advanced by two draws per vertex across the whole population.